The picture pane's behaviour is split across two separate tests: one for stretching a picture over the whole pane, one for the pane staying blank without a picture or after a failed decode empties it. I want a single test that covers both. The blank check should also run on a pane that has already shown a picture, so leftover pixels from that earlier picture would be caught.

Right now CPicView has two tests. StretchesThePictureOverTheWholePaneWithoutKeepingItsProportions resizes a view, shows the 800×480 half-red/half-blue image, then checks the corners at full size and again at a smaller size. WithoutPictureOrWithAnEmptiedOneThePaneIsBlank builds a fresh 40×40 view and reads the background colour from its palette. It checks that the pane is blank with no picture, then hands it a 40×40 image and empties that QImage, standing in for a failed decode, and checks that pixel (5,5) is background. Because that second test only ever uses a brand-new view, it would not catch stale content from a picture shown earlier.

I'll fold the blank checks into the first test and rename it StretchesThePictureOverTheWholePaneOrIsBlankWithoutOne. A separate CPicView called empty still covers the never-given-a-picture case and provides the background colour. The emptied picture, though, goes to the existing view, which has just painted red and blue. Checking (5,5) there then shows that emptying the picture really clears the pane rather than leaving the last frame. This relies on both views using the same palette background, which is probably true since they are the same class with default settings. The locale tests elsewhere are being merged in the same way, so the suite keeps one test per behaviour area.